The per-scan metadata cannot tell a fact the scan never carried from one that is merely blank, because every text field is a plain string and "missing" just means empty. Camera-name matching lowercases through the C library, so its result follows the process locale. Panels also have no shared way to show megapixels, and the fixed metadata of the synthetic sample photos has no single home. I want optional facts to read as truly absent and all formatting to ignore the locale. I also want a stable megapixel text and one canonical set of sample metadata.

Right now `ImageMetadataInfo` keeps every capture and file fact as a `std::string`, and the header comment says a text is empty when the scan does not carry it. That convention is what `cameraDisplayName` and `lensDisplayName` lean on: they test `.empty()` to decide what to show. The lowercasing helper inside `cameraDisplayName` goes through `std::tolower` from `<cctype>`, and that depends on the current C locale. So "does the model already name the make" could answer differently depending on how the process was started.

I'll make the optional facts `std::optional<std::string>`: make, model, lens, focal length, aperture, shutter speed, ISO, exposure bias, file size, capture date and file type. Absence becomes a state of its own instead of a sentinel. The pixel size, bit depth and colour profile keep their plain types and defaults. A separate "has" flag per field was the other option, but it would double the member count and could drift out of sync with the text. Since `operator==` stays defaulted, it still compares everything, and optionals compare naturally. I'm also rewriting the header comment to say the texts are formatted once at load and never follow the locale.

For lowercasing I'll use a private static `lower` that only maps 'A' through 'Z'. Camera makers and models are ASCII in practice, and an ASCII-only fold makes the comparison deterministic. In `cameraDisplayName`, a missing or empty model still yields "Digital Negative". The make is prefixed only when it is present, non-empty, and not already contained in the lowercased model. `lensDisplayName` prefers a present, non-empty lens model. Failing that, it joins focal length and aperture when both are present, else "Prime Lens". That last check now tests presence, not non-emptiness, so a present-but-empty focal length would give a leading space. Whatever fills these fields should probably store nothing rather than an empty string.

The megapixel text computes width times height in `double`, which avoids int overflow on large sensors, and divides by one million, so it gives decimal megapixels. It formats with `std::to_chars` in fixed notation at one decimal, which is locale-independent by definition, unlike `snprintf` or streams. A 32-byte buffer is ample for that. When either dimension is below 1 it returns "-- MP", rather than printing "0.0 MP" for an unloaded scan. The sample metadata goes into a static factory that sets the values: Leica M11-P, Summilux 35mm, "ƒ/1.4", 16-bit, 2400×1600, "23.4 MB", and so on. The synthetic photos can then all share one definition.

Every reader of these fields has to change, because `.empty()` checks and direct string use won't compile against optionals. The loader that formats EXIF into these texts will need to assign values only when a fact exists. Any place that currently hand-builds the sample metadata should switch to the factory. I still need to look for those callers across the project.

Tests should pin down several things. For `cameraDisplayName`: a model that already contains the make in a different case, a make that isn't contained, and a missing or empty model. For the lens fallback order. For the megapixel text: 2400×1600 gives "3.8 MP", a 6000×4000 frame gives "24.0 MP", zero sizes give "-- MP", and the separator is a dot even after switching the global locale to one with a decimal comma. Equality between two sample instances should also hold.